Engine::describe assumes that every optimization profile's bindings form one contiguous run of tensorCount entries, numbered profile times count plus index. The description's per-profile binding lookup and its total binding count should come from the engine's actual binding numbering, so they stay correct whatever the layout.

Today describe() takes tensorCount as the size of a profile's block and pushes tensorCount times profile-count bindings into one flat mBindings vector, indexing them by position. binding(profile, index) then reads slot profile times tensor_count plus index, and binding_count() reports that same product. The code elsewhere that divides getNbBindings by the profile count and offsets by profile times per_profile is moving to trt_binding::bindingsPerProfile and bindingIndex. This class has to use the same source of truth, or its lookups drift from the core's.

I will size each block with bindingsPerProfile. I will build one vector per profile, filled through bindingIndex(engine, p, t), and take the total from bindingCount. A flat vector is no longer right once indices need not be contiguous, so I nest it per profile. The header changes too: mBlocks and mBindingCount replace mBindings, and binding_count() returns the stored count. mTensors still sizes from the per-profile count. A test should check binding(p, k) against bindingIndex for every profile, and binding_count() against bindingCount.